The crossfade tests hard-code the 20 ms fade as 960 samples, which is only right at 48 kHz. The same number also appears as a bare literal in the jump checks. These tests should take the fade length from one shared source, so they stay correct if the rate or fade length changes.

Right now this test file declares kFade as a constexpr 960, with a comment saying that is 20 ms. SmoothAfterJump::swap() then adds a second, separate literal 960 to fadeStart() to find where the roles swap. Both numbers silently assume kRate is 48000 and that the fade is 20 ms. If either changes, the tests check the wrong sample positions and nothing flags it. I'm routing both through the shared test helper cv::test::fadeSamples(kRate), so the fade length is worked out from the rate in one place. Because that helper is probably not constexpr, kFade becomes a plain const int with a cast. swap() calls the helper directly rather than reusing kFade, so it keeps the helper's own return type for the size_t arithmetic.

Other test files probably share helpers the same way; one gains switchedOn. Anything else that uses 960 deserves a look. The tests themselves should behave exactly as before at 48 kHz. The helper must give 960 there, or every check that uses kFade moves.